Every frame the host sends to a peer goes through the broker as its own QoS 1 message, and every acknowledgement goes as yet another message. A request and its answer therefore cost several broker round trips. On a broker that leaves Nagle's algorithm on, small packets also stall for tens of milliseconds behind delayed TCP acknowledgements. What one turn of the owner sends to a peer should leave together, with the acknowledgements that are due, in as few messages as possible. A host that answers from a later turn needs a way to keep this grouping. The host should also count what it carried, for benchmarks.

Today `Queue` publishes each frame the moment it is queued, on the channel's PDU topic with QoS 1. `SendAcks` runs at the start and end of `Poll` and publishes one acknowledgement per link that owes one. `Resend` republishes the whole unacknowledged queue frame by frame. On the receiving side, `HandleMessage` treats each broker message as exactly one frame. So a plug-in that answers a request sends its answer as one message and the acknowledgement of the request as another. Each of these is also acknowledged by the broker at the MQTT level, which is redundant because the streams are numbered, acknowledged and resent here. Worse, the small packets meet Nagle on the broker side while Linux delays its own acks by up to 40 ms, so a short exchange can stall.

I want sends to be deferred to the end of the owner's turn. `Queue` and `Resend` will mark the peer as due, in a set `m_sDue`. If nobody is polling, the wake descriptor is signalled so that the next `Poll` picks it up. `Poll` ends with `Flush`, and `FlushPeer` gathers two groups in order. First come the unsent tail of every live link's queue, found through a new `nTxPublished` against `nTxNext`. Then come the acknowledgements that are due. The order matters: the peer must take an acceptance before the acknowledgement that names the stream it opened. As many entries as fit under `ZYL_FRAME_MAX_SIZE` go into one bundle, sent on the topic of its first entry's channel. A single entry still goes as a lone frame, so the wire stays plain when nothing is gained.

`Resend` no longer publishes anything itself. It rewinds `nTxPublished` to just before the queue's front and lets the next flush carry the frames. This keeps resends bundled too and removes the per-link topic argument. I could have kept `SendAcks` and only batched the data frames, but then the answer and its acknowledgement would still be two messages. Merging them is the point.

Frames drop to QoS 0 through a constant `kFrameQos`, and `Publish` loses its `retain` and `mid` parameters. The probe and the presence keep QoS 1 because the login learns from their acknowledgements, so I must check that those paths do not go through `Publish`. `m_nUnconfirmed` is still counted per publish; whether that still balances with QoS 0 needs a look. After every `mosquitto_loop` I set `TCP_QUICKACK` on the socket, since the kernel leaves that mode by itself. To avoid one huge late message, `Queue` flushes the peer at once when `kSendAtBytes` (32 KiB) is waiting. That way a window of replies streams as several messages.

Edge cases matter. If `Publish` fails partway, the acknowledgements from that point on are marked due again, the frames keep their old `nTxPublished`, and the peer goes back into `m_sDue`. If the link is down, `Flush` leaves `m_sDue` as it is, and `OnBrokerBack` resends anyway. `StartStream` resets `nTxPublished`, and the unsent count is capped by the queue size because acks trim its front. `Disconnect` must `Flush` after queuing the closings. `Connect` clears `m_sDue`, `m_bFlushDue` and the new stats. On receipt, `ZylSplitMessage` splits the bundle and each entry uses its own channel. A damaged bundle is dropped whole, and a body that does not start with the bundle version is still read as one frame. `Poll` gains a `flush` flag for hosts that answer from a later event-loop turn and call `Flush` themselves.

A test should put a raw client opposite a host that answers each PDU at once. It should check that the answers and the acknowledgements for one turn arrive as a single bundle in the right order, and that bundles the raw client writes are taken in. The test helper's `Frames` must split bundles so the existing tests keep working.